When a survey carries passage sizes, the viewer still draws only the centre lines. It should also show the passage walls as a lit surface. Users should be able to hide and show the walls from the object menu ("Ściany korytarzy", Ctrl+W). The survey lines must stay fully visible on top of the walls.

DrawFrame scales the model and enables the depth test. It then draws the survey lines, the rotation axis and the axis marker, each behind its own ViewState flag, but nothing draws the passages themselves. The scene cache is gaining a walls cache, and GlApi is gaining DrawWalls and ClearDepth. So the frame needs one more step, guarded by v.WallsVisible, that hands the view, model and cache to a passage-walls drawer.

I put that step first, before the lines. Judging from the test, the drawer probably clears the depth after the walls. That way the red lines are never hidden inside a tube, and I avoid polygon offsets or separate passes for the lines. The walls have to come before the lines for this to work. Otherwise the cleared depth would let the walls cover lines already drawn.

The pixel test should check several things:
- The walls alone give many shaded, non-red pixels.
- No line pixel is hidden when both are shown.
- A frame drawn without walls afterwards matches the earlier one exactly, so no state leaks between frames.